The magnify test only checks which MMagnify calls reach the app, never what a direct EventMagnify call returns. I want it to pin that a zero-amount gesture and a further step after the strong one both return 0, in either direction.

AStrongStepNeedsMoreThanThreeWholeSteps loops over both signs. For each, it feeds a move to (100, 100) and two magnify steps of sign * 0.035f and sign * 0.045f. It then expects exactly two MMagnify calls: the weak one with 2, then the strong one with 64 or 128 depending on the sign. Only the forwarded messages are checked. The value EventMagnify itself hands back is never looked at, so a change there would not fail this test.

I'll add two direct EventMagnify calls at the same point, after the expectation and inside the loop, so both directions are covered. One has a 0.0f amount, the degenerate case. The other has sign * 0.05f, a step that comes after the accumulated strong step. Both should return 0. I'm only pinning the return value here, not adding more MMagnify expectations. What 0 means to callers probably needs a look in the event code before I write a comment about it.